The viewer voices window does not build cleanly. In the refresh code, the name used for the per-row Remove button collides with the window's own remove method. The Remove button's click is meant to delete that viewer's entry. It should build and do that without ambiguity.

In ViewerVoicesWindow::refresh, each row gets a gray "Remove" button stored in a local named remove. A lambda connected to its clicked signal then calls remove(key), meaning the member function that drops the entry for that login. Unqualified lookup inside the lambda body finds the enclosing local first, a QPushButton pointer, before the member. That pointer is not captured and is not callable, so the call cannot resolve to the method. At best the name is shadowed, and it probably fails to compile.

The smallest fix is to rename the local to remove_btn and use that name in setFixedWidth, addWidget and the connect call. The body of the lambda stays remove(key). I could write this->remove(key) instead, but that leaves a misleading shadowed name in a loop that already holds nick and voice locals. I should check for other uses of the old local name further down refresh. A test should click a row's Remove button and confirm that only that login's entry disappears after refresh.